Held repaints are paced on the primary screen's refresh grid even when a window shows on another monitor with a different refresh rate. Such a window repaints on the wrong cadence. Each held repaint should follow the frames of the screen its own window is on.

Right now FrameClock::DisplayFrames always reads the refresh rate of QGuiApplication::primaryScreen(). Both FramePacer's eventFilter and RepaintAtNextFrame use it. On a secondary screen with another rate, the pacer therefore judges "same frame" on the wrong grid, and the clock schedules the held wake on that grid too. I'll let DisplayFrames take an optional window and use window->screen() when there is one. Otherwise it falls back to the primary screen, so timer wake-ups keep using primary-screen frames as before. The pacer then passes m_window.

That exposes a second problem. RepaintAtNextFrame currently overwrites m_heldWake with each call. With one grid that was harmless, because every window's next frame was the same instant. With windows on different screens, a later call could push the wake past an earlier window's frame boundary. So I'll take the minimum of the pending wake and the new one, and reset it when m_held is empty. That is why the wake is computed before the window is appended. The header comment needs updating to match. A test should put two windows on screens with different rates, hold repaints for both, and check that the wake lands at the earlier next-frame start. It should also check that a window with no screen uses the primary grid.